The serial speed table stops at 115,200 bps, so users with USB-serial adapters cannot pick faster rates such as 230,400, 921,600 or 4,000,000. The tool should accept and apply those speeds from the command line and the port dialog. It should pace modem strings at those speeds as it does at 115,200. A port that fails to open should report which device failed and why.

Today `pacing_ms` gives index 10 and anything above it the 300-bps gap of 87 ms, because index 10 is treated as outside the table. Once the speed table grows to cover the faster rates (index 10 is 230,400 and 22 is 4,000,000), those indices would be paced as if they were 300 bps, which is absurd. Index 9 (115,200) already gets 7 ms. A shorter gap at higher speeds is possible, but 7 ms is probably already near the timer's practical floor. So I'll treat every faster speed like 115,200: indices 10 through 22 get 7 ms, and 23 upward stays out of range at 87. The 8250 divisor has no value for the new indices, so `divisor_for` returns 0 for them. The speed still has to reach the device and read back as its index.

In this test file I change the expected table entry for index 10 to 7. I also add the boundary points 22 (7) and 23 (87), and keep 255 at 87. In the pacing fixture, {10, 87} becomes {23, 87}, because 10 is no longer out of range. I add cases for 10 and 22 at 7 ms, so the measured gap between characters matches the function and the boundary is pinned down.